Shared buffers and the status block are cut from the driver's general nonpaged pool and then mapped into client processes. A client's mapping covers whole pages, so what it sees is not limited to the buffer it asked for. Each such buffer should live on pages of its own, zeroed, so a mapping holds only that buffer. The dispatch tests currently check for leaks and failures through the shared-buffer pool tag. They need to keep checking the same things (nothing left behind, the right count kept, every failure path cleaned up) once that tag is gone.

In this test file, "nothing was left behind" means `expectNoBlocksTagged(kSharedBufferTag)`, and "one buffer is kept" or "eight buffers exist" means `pool_hooks::outstanding(kSharedBufferTag).blocks`. The failure table for shared buffers has two allocation cases. "no pool" fails the shared-buffer tag. "no descriptor" fails `kMdlTag` for the `IoAllocateMdl` step. All of this follows `SharedBufferTable::Allocate`, which calls `ExAllocatePoolWithTag`, zeroes the memory, builds an MDL over it and maps it to user mode.

I am moving `Allocate` and `DeviceState::Start` to `MmAllocatePagesForMdlEx` with `MM_ALLOCATE_FULLY_REQUIRED`. The buffer then owns its pages, and the system address comes from `MmGetSystemAddressForMdlSafe`. Freeing becomes `MmFreePagesFromMdl` followed by `ExFreePool` on the MDL. I prefer this to keeping pool memory and rounding each request up to a page: that would still sit inside the pool. One call gives pages that belong to the buffer and arrive zeroed, and it leaves a single allocation step that can fail where there were two.

With no shared-buffer tag to count, the tests need another measure. I count live shared-page allocations directly. `expectNoSharedPagesLeft()` replaces the tag-based leak check. `sharedPagesMadeSinceStart()` replaces the outstanding-block counts: the value stays 1 for the straddling-range test and 8 once the table is full and a ninth key is refused. I think "since start" matters because the status block now comes from the same kind of page allocation in `Start`. A plain live count would include it, so the count has to begin after it.

The same reasoning probably covers `kMdlTag`. If the test platform's page allocator tags the MDL it returns as `Mdl `, the status block's MDL appears in `outstanding(kMdlTag)` during every test. So in the status-block mapping test I switch to `blocksTaggedSinceSetUp(kMdlTag)`. That keeps the meaning "exactly one mapping descriptor beyond what setup made": the first mapping was undone, and the failed one was freed while the old one stayed. I still need to check two things: that `ControlDispatchTest`'s fixture marks the end of setup the way `ClientBuffersTest` now does with `markEndOfSetUp()`, and that the fake `MmAllocatePagesForMdlEx` really uses `kMdlTag`. The plain `expectNoBlocksTagged(kMdlTag)` checks after failures stay as they are. I should confirm they still hold with the status block alive, probably because that helper already measures from setup.

The two allocation failure cases collapse into one "no memory" case that fails `kMdlTag` and expects `STATUS_INSUFFICIENT_RESOURCES`. This depends on the same assumption, that the page allocator returns null when that tag is failed. "too large" still expects `STATUS_INVALID_PARAMETER`. "no mapping" still fails mappings, and on that path the pages and the MDL must both be returned. After each case the test still requires no address written, zero shared buffers, no pages left and no MDL blocks.

Other places also use the removed tag. The `pool_tags.h` include goes wherever `kSharedBufferTag` was its only use, and `kMdlTag` must still reach these files through some other header. The process-view and client-buffer tests switch to the same helpers. The random-block test switches to a page mark taken before its loop. The device-state tests drop `kStatusBlockTag` and check for no pages left instead. The removal test failed `PxSB` to make start fail. That now has to fail something start really allocates from pool, such as the loopback store. The tests should pin down three things: no path leaves pages or descriptors behind, the kept-buffer counts stay exact, and a refused remap or key zero makes nothing.